The free-surface gridding draws the same few straight-line fills in more than one place. These are a waterline's stations on a chord between two points, the slit waterline placed from 34 % to 66 % of the way along the matching piece, and the interior waterlines blended evenly between the first and last. Each copy does its own arithmetic, so they can drift apart, and a fix made in one copy never reaches the others. I want each of these fills defined once in the component grid code, used by every caller, and giving the same points as today.

In this file, `chord` fills stations 2 through KSTA−1 of waterline J by linear interpolation from P to Q in all three coordinates. `slit` takes the two ends of the matching piece, forms points at 0.66/0.34 and 0.34/0.66 of the way across in x and y only (z stays zero from the value-initialised P3), and hands them to `straight` for the whole of waterline 1 of component A. `FillInterior`, for IFSMIX 0 to 2, blends waterlines 2..KWL−1 of A evenly between waterlines 1 and KWL across all stations. The side-hull filling elsewhere repeats the same slit and blend in x and y, and repeats the chord for the three-sided case.

I put one small interpolation helper in the grid code, with `ChordLine`, `SlitLine` and `BlendWaterlines` built on it. Here `chord` becomes a forwarder, `slit` calls `SlitLine`, and `FillInterior` calls `BlendWaterlines`. I keep `chord` as a thin wrapper because the body-following code in this file still calls it by that name. I drop `straight` from the slit path, because the shared routine fills all KSTA stations itself. I still need to check that `straight` gave equal steps over that full range, so the output stays the same.

`SlitLine` now mixes all three coordinates. To keep z at zero as it was, I pass the piece ends through `flat`. That helper probably drops z, but I should confirm it does. For the other caller, its z is overwritten with −depth afterwards anyway. The helper guards against a one-point line by using t = 0 when n ≤ 1, which avoids dividing by zero. The chord and blend loops never run for fewer than three points, so the guard matters only for the slit when KSTA is 1.

A test should build a small component and check three things. The chord stations lie at equal steps between P and Q, with stations 1 and KSTA left alone. The slit runs from 34 % to 66 % of the way between the ends and has z of zero. The blended waterlines divide each station's span evenly. The results should match the old per-file code point for point.